The main menu and its period dialog are awkward to use from the keyboard, and the window's chrome has several rough edges. Top menus built from module captions have no Alt key, or share letters with each other. The period dialog's spin-style date editor is hard to type into, shows 01/01/1900 as "Não Definido", and its title is cut off. The status bar cuts off the period text even when the bar has free room. A drop-down tool button stays clickable when its menu has nothing in it. Each of these should behave the way a user expects.

I start with the menu bar. MontarMenuBar gives "&Sistema" its own mnemonic, but every other top menu is added with f->Texto exactly as it comes from the class captions. Most of those have no "&", so Alt cannot reach them, and nothing prevents two menus from landing on the same letter. I want one helper that walks the top menus in order and keeps a list of letters already taken. If a text already has a mnemonic, and "&&" is a literal ampersand rather than a marker, it keeps its letter and that letter counts as taken. Otherwise the helper picks the first free initial of a word longer than two letters, then the initials of short words, then any other letter. Letters are compared lower case and without accents, so "Ó" and "O" clash. If no letter is free, as in "SSS", the title stays unchanged. Sorting by the caption instead would change the letters whenever modules change, so order of appearance is the better rule. It also gives the same letters each time the bar is rebuilt.

Next is the status bar. paintEvent draws each panel at max(0, Largura), so a fixed 230-pixel period panel clips "Período: Não Definido a Não Definido" under a larger font, even when the bar is wider than the sum of the panels. I do not want to change the widths the menu stored, because the existing test checks that LarguraPanel(3) stays 230 and panel 2 is resized elsewhere. Instead I compute visible widths on the side. Each text needs its advance plus 9 pixels. A cut panel first takes room from the free end of the bar. After that it takes what other panels have beyond their own needs, roomiest first. If the panels already overflow the bar, I return the set widths unchanged. paintEvent will use these visible widths, and I expose LargurasVisiveis so a test can check the sizes directly.

For drop-down tool buttons, AtualizarEstado returns early for tbsDropDown and so never disables them. I want the button enabled only when its menu holds at least one visible item that is not a separator. The state has to follow the menu as it changes, so I install an event filter on the menu and re-check on ActionAdded, ActionRemoved and ActionChanged. When the menu is replaced, the filter moves from the old menu to the new one. SetEstilo also re-checks when the style becomes tbsDropDown.

The period dialog is the biggest piece. EditorData builds a QDateEdit with a minimum date of 1900-01-01 standing in for "no date", which is awkward to clear and to type into. The parameter dialog is moving to a plain QLineEdit configured by shared date-edit helpers, with a separate calendar button. I use the same approach here, so "no date" is simply an empty field. The dialog accepts dd/mm/aaaa or eight digits, and reformats the text when the field is left. DataDaSelecao should read through the same parser.

On accept, a non-empty text that does not parse shows a message naming the field and puts focus back on that edit. An inverted range is still refused, but only when both dates are set. Each edit gets a label buddy, so the "&inicial" and "&final" accelerators still work. I also give the dialog a minimum width derived from the title's advance, so "Selecionar Período" is not cut off.

For tests, I want the menu test to pin the exact chosen titles, including the accented case, the unchanged "SSS", and stability on rebuild. The status bar test should cover the free-end and neighbour-donor cases. The period test should type "01032025" and press Tab and Return. The drop-down test should check the enabled state against whether the menu is empty.